The heap test suite for the view core covers only the original event and matrix requests. Nothing checks that the functions added since 1.2 never allocate or free memory. Those functions include pose get/set/format/parse, per-axis rotate, pan, zoom, zoom limits, density-aware resize, touch and tick, viewport, bindings and menu. The library promises an allocation-free core after creation, so that promise is unverified for half the API. I want a test that drives all of these functions with usable and unusable inputs, on a live view and on a null view, and fails if any of them touches the heap.

The existing CoreHeap fixture counts allocations and frees while a watching flag is set. NoEventOrMatrixRequestTouchesTheHeap uses that flag to check the older calls: button, motion, keys, quit and the matrix requests. Since 1.2 the core has gained many entry points. Today nothing stops one of them from quietly reaching for a std::string, a vector or a formatting helper that allocates. Pose text formatting and parsing are probably the most likely to do so, along with touch gesture tracking and its timing. I want a second test alongside the first that covers only the newer surface.

A test that feeds only good values would exercise the happy paths and miss the refusal branches, and the refusal branches are where error handling tends to allocate. A test that feeds only bad values has the opposite problem. So I build small tables of inputs. FLOATS holds zeros, signed zero, a denormal, FLT_MAX, the infinities and NaN. AXES holds the six real axes plus -1, 6 and INT_MAX. PHASES holds the four touch phases plus out-of-range values. IDS covers touch ids and TIMES covers tick and touch timestamps. GROUPS holds binding masks including 0, 64 and -1, and TEXTS holds pose strings. The pose strings include a valid one, a NaN, an overflowing exponent, a wrong version tag, an empty string and a negative scale. I also call viewPoseFormat with a buffer of 8 so that truncation runs.

The state of the view matters. Before the loops it is resized with density 2 and has a shift-left press active, so it is sized and mid-drag. Rotate, pan and zoom then hit their drag-aware paths, and touch runs with touch switched on, off, on with the value 2, and on again. After every refused resize or zoom-limit call I restore a sane state: resize to 640 by 480 at density 2, and zoom limits of FLT_MIN to infinity. That keeps the later iterations from running against a dead view. Viewports include zero, negative and INT_MAX extents. After the bindings loop I send Escape, then clear quit and take the changed flag.

A helper called sendEverythingNew takes the view and returns the number of calls that reported success. The test runs it once on a real view and once on nullptr, all inside the watching window. That way the null-pointer guards are checked for allocation too. Destroying the view comes after watching is turned off, because destruction is expected to free. Both allocations and frees must be zero.

A silent failure is a real risk here. If every call refused, zero allocations would prove nothing. So the test also asserts that the accepted count exceeds 500, with a message saying the working paths ran and not only the refusals. The loops are large enough to pass that bar easily if the API works, yet a broken setup that refuses everything would fail it. I sum return values directly, which assumes these functions return int-like success flags. That needs confirming against the header, and so does the exact meaning of VIEW_POSE_OK and of viewPoseFormat's return value.

The test needs cfloat for FLT_MAX and FLT_MIN, and cmath for NAN and INFINITY, so I add those includes. No library code should need to change. If this test fails, that is the point: it shows which new function allocates, and that function is what needs fixing.